The popup-item painter source and the other look-and-feel files do not follow the project's formatting rules. Long signatures in drawPopupSeparator and drawPopupItem are wrapped early, well short of the available line width, while a few calls run past it. Short one-statement bodies in the look-and-feel classes are spread over several lines when they could sit on one. The wanted outcome is that all of these files match the configured formatter style exactly, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not whitespace noise.

In this file, drawPopupSeparator and drawPopupItem wrap their parameter lists after only a few parameters. The addTriangle call in fillSubMenuTriangle is split across two lines even though it fits on one. The icon->drawWithin call in drawPopupItem runs past the column limit. The other files show the same limit, around 120 columns, and the same pattern: short functions such as getDefaultFont and the constructors collapse onto a single line, and long calls wrap with their continuation aligned under the opening parenthesis. So the cause is plain drift from the formatter configuration, not any logic problem.

Rather than re-wrap lines by hand, I run the formatter over the popup painter, its header, and the context-menu and toolbar look-and-feels. Hand edits would drift again. Each declaration must stay in step with its definition: drawPopupSeparator and drawPopupItem get the same wrapping in both places, so the header and source still read identically. Nothing else needs changing. No names, parameter order, types or expressions move. The icon branch, the tick fallback via getTransformToScaleToFit, and the triangle geometry all stay as they are, only rewrapped. The one thing to watch is that the formatter does not reorder includes in a way that matters. Here the include stays put.

No new behaviour means no new test. The meaningful check is that the build still compiles and the existing popup-menu rendering, if covered anywhere, still draws identically. A formatter dry-run over these files should then report no differences, and ideally a CI format check keeps it that way.